On a link that splits a terminal's answer, sending its ESC alone and the rest later than the lone-Esc wait, that ESC is read as the Esc key and quits the menu. Keys should wait longer while the terminal still owes an answer, so a late answer never counts as Esc.

Today wait_ms() gives two times only. It is esc_timeout_ms when the decoder is outside a control string, and string_timeout_ms inside one. When that wait runs out, timeout() treats a held Esc as the Esc key. So an answer to one of our probes whose ESC comes in one packet, with the rest coming later than the Esc time, gets read as Esc and ends the menu.

The decoder cannot tell on its own that an answer is due. I let the caller say so with an argument that defaults to false, and I have wait_ms(answer_owed) return at least answer_timeout_ms, 1000 ms, whatever state it is in. A longer Esc time everywhere would slow every real Esc press. With this, only an Esc typed while an answer is late waits the long time. An answer that arrives ends the wait at once. The callers that track owed answers probably need to pass the flag, and that still needs a look. To test it, the pty harness gets an answers_split option that sends each answer's ESC alone, then the rest 300 ms later. A test types keys across several frames and checks the menu stays up, then checks that a real Esc still quits cleanly.